Converting a picture currently means decoding the requested region into one image that is held whole before any text is produced. For tall PNGs this costs memory in proportion to the whole picture, even when only the top rows are needed. I want the top rows of a picture, up to a chosen last row, to be handed to a consumer one at a time, in order and composited over white. A PNG that is damaged partway should still deliver every row, with the unreadable rows filled as missing, rather than failing outright. Other Qt-decoded formats need the same row-by-row delivery.

Today the PNG reader has one path, ReadPngRegion. After ReadHeader gives the size, it fills progress.image for the clipped region through PutRow and LineOf and returns that QImage. That suits reading a region but not a consumer that wants rows in order. It also holds the full region in memory, when a non-interlaced PNG only needs libpng's working rows plus a scratch row and an output line.

For non-interlaced files I plan to reserve rowBytes times kLibpngRows plus 2 through ReserveMemory. I then check that PrepareRows reports a single pass and that libpng's rowbytes equals width times kBytesPerPixel, and treat any mismatch as kPngHeaderDamaged. After that, png_read_row feeds one scratch buffer, and each row is converted with OverWhite into a QRgb line for the sink. The setjmp goes in its own small function that takes everything but lastRow by reference, with the row counter passed by reference. After a longjmp I still know how far decoding got and no local state in the jumping frame is at risk. If damage cuts the stream short, the remaining rows up to lastRow are sent filled with kMissingRow and the call still reports Done. Interlaced files cannot be streamed, because a row is final only after the last pass. For them I seek back to 0 and reuse ReadPngRegion for the rows from 0 through lastRow, which keeps that case inside the existing memory bound. A failed seek is reported as kPngHeaderDamaged.

lastRow is clamped to height minus one. A negative lastRow simply delivers nothing, and I should decide whether that deserves an error. For the other formats, the Qt path has to keep its MemoryLease alive while rows go to the sink rather than dropping it once the image exists. It also needs to decode every column for rows 0 through lastRow. ConvertFile and Document::Open probably have to accept a framing description alongside the plain origin so callers can ask for this. That wiring still needs a look.

A test should check the following:
- For a non-interlaced PNG, the sink is called exactly once per row, in order, with pixels equal to what ReadPngRegion returns for the same rows, including alpha over white.
- A truncated file yields its readable rows followed by kMissingRow rows up to the clamped lastRow, and still reports Done.
- An interlaced file matches the region read.
- A lastRow beyond the height is clamped.
- A header whose rowbytes disagrees with the width is rejected.